The pointing solution's instructions are assembled by reading captions back off the main form. So the list only matches the window if the window was drawn first, in the right order. In equatorial mode the reported declination offset also comes from the first candidate-table row, not from the converged alignment that the window displays.

I want the star-mode Pointing frame content (lines, offset text, arrow, tool tip) worked out once from state. The window and the exported solution should both use that single result and agree on the offset. The arrows must behave exactly as they do today.

Today `ShowAltazPointing` and `ShowEquatorialPointing` compute the frame text inline and write it straight into controls.

In altazimuth mode:
- `Coords2` gets the rounded apparent star position.
- `UTalign` gets `AlignText`.
- `Procedure2` and `Procedure3` are fixed sentences.
- `ShowAltazOffset` fills `Procedure4` and `ScopeOffset`, parks all four arrows at left 5100 and top 1150, and shows Up/Dn or Rt/Lt by `OffsetAxis` and the sign of `AlignOffset`.

In equatorial mode:
- the arrows are hidden and Up/Dn are moved to 2400/1150, with Up shown when `eq.dDec < 0`;
- `Coords2` gets the unrounded position;
- `ScopeOffset` holds `AlignText`;
- `ShowEquatorialOffset(s, -eq.dDec)` writes `Procedure3` and puts the offset text in `UTalign`.

The tool tip comes from `PrepointTip`. In altazimuth mode it is given the first candidate's time text; in equatorial mode it is given the tail of `AlignText` from index 14.

The root problem is that the form is the only place this content exists. The solution builder's `Instructions` scrapes `Coords2`, `Procedure2`, `Procedure3`, `UTalign`, `Procedure4` and `ScopeOffset` back out. So anything that fills a solution without drawing first gets stale or empty text. Separately, `Fill` reports the equatorial offset as `-CandidateTable[0].offset`. That is not necessarily the converged `-eq.dDec` the window shows.

The fix is to split computing from rendering. A pure step, `StarFrameOf(s)`, builds the lines, arrow choice and tool tip from state. A render step, `ShowStarFrame(form, mode, frame)`, places them on the controls. Both `Show*Pointing` functions call the pair, and `Fill` uses the lines directly when on a star. Goto keeps its own instructions, built from `p.goTo`.

I could keep `ShowAltazOffset`/`ShowEquatorialOffset` and just call them before `Fill`. That would keep the form as the source of truth and the ordering dependence along with it, so I am dropping them from the header. `AltazOffsetOrWhy`, `AltazProcedure4`, `EquatorialProcedure3` and `EquatorialOffsetOrWhy` are already form-free and can be reused.

The equatorial offset only exists inside `ConvergedEquatorialAlignment`'s result, and `StarFrameOf` only sees state. So I am storing `-eq.dDec` in a new `MainState::AlignDecOffset`, which `Fill` will also use for `offsetDeg`. That makes the reported figure the one on screen, and it also gives `ShowEquatorialOffset`'s old `w` a home. The altazimuth tool tip used `first.timeText` from the candidate. `StarFrameOf` has to recover the same time from state, and I still need to check where that text lives. The equatorial substring rule, including the `std::min` guard for a short `AlignText`, must carry over as it is.

The arrows have the most edge cases:
- Altazimuth keeps `>= 0` meaning Up or Rt, so a zero offset shows Up or Rt.
- Equatorial used `eq.dDec < 0` for Up. With the stored offset being `-dDec`, that becomes Up only when the offset is strictly positive, so exactly zero shows Dn.
- Equatorial Lt/Rt were only hidden, never repositioned, so the renderer must hide them but need not move them.
- The per-mode left positions (5100 and 2400) and top 1150 stay the same.

The rounding difference between modes for the star position must also survive: rounded for altazimuth, unrounded for equatorial. So must the equatorial swap in which the offset text sits in `UTalign` and `AlignText` in `ScopeOffset`. The line order has to match what `Instructions` produced, because consumers of the solution probably depend on it.

For tests, the zero-knob-rate case should call `AltazOffsetOrWhy(s, -1, 1)` and `AltazProcedure4(2, -1)` directly rather than going through the form. The arrow test should drive `ShowStarFrame` with arrows from `AltazArrow` and `EquatorialArrow`, covering both modes. It should pin which single arrow is visible and the left position, including the equatorial zero-offset case showing Dn at 2400. The equatorial left position only needs checking for Up and Dn.